A savegame's INV block is loaded without first checking it. It can claim more shown places than the inventory lists hold, or name items the project never defines. The whole file should be checked before anything is read into the game, and a bad inventory block should be refused with a clear reason rather than half-loaded.

Today ReadPayload hands the payload to RestoreFromList with kShownCount, and LoadBlock reads straight from the file. Nothing rejects a payload whose two leading counts exceed kShownCount, or whose place bytes hold an index at or past kItemCount, or one that points at an items slot with an empty name. The savegame loader is moving to decode the owners' blocks by their grammar first. So the inventory needs a const check it can call on the raw payload, one that does not touch game state. It reports why through a string, which matches how the decoder fails. The check goes in the inventory class because only it knows kShownCount, kItemCount and which items the project defines.

Edge cases: a payload shorter than 2 bytes is refused. kNone is accepted in any place. A count equal to kShownCount passes, and only counts above it fail. The header needs a declaration and a string include, and the grammar code probably needs to call the check on INV. Tests should pin down each refusal and a valid payload that passes.